On X, a film opened in the player sometimes shows black instead of its first picture, and stays black until Play is pressed. The video widget's own window sets up its OpenGL drawing only when the window system gets round to it, a moment after the view is shown, and by then the player may already have read the film. The first picture should reliably appear, paused, as soon as the film is read. The test for the paused first picture should also fail when that window is not readied during showing, and when the picture kept is a later one rather than the film's first.

The current theFirstPictureShowsPaused test shows the view with a generated mpeg4 film and waits, up to 20000 ms, until the surface has dropped its picture and the sink again holds a valid frame. It then checks that the player is not playing and its position is 0. That covers the case where the surface loses its picture, but it cannot catch the race behind the black openings. Offscreen draws without OpenGL, so a late drawing setup never turns into a black picture there. The surface code already hooks a DrawingSetUp onto any new QVideoWindow. What the test lacks is a way to see whether that window was actually asked to draw while the view was being shown, before the player reads the film.

Offscreen still creates that inner window, so I can observe it directly. I'll put a small event filter on qApp, alive from just before showView runs to the end of the test, that records every window-type object receiving QEvent::UpdateRequest. Afterwards I take the direct child QWindows of the shown view's windowHandle and require each one to be among the recorded windows. The failure message names the window's class, which helps if Qt renames QVideoWindow. I'll first assert that the list of inner windows is not empty, so the test cannot pass vacuously when no inner window exists. The filter never consumes events, and it removes itself in its destructor so later tests are unaffected. It stores only pointers, and only uses them to compare.

I also want to pin down that the kept picture really is the first one. Position 0 alone does not show that the sink holds the film's opening frame, so I'll compare sink->videoFrame().startTime() to 0. Because the window is found by Qt's private class name, the module side should probably warn once, through the media logging category, when no QVideoWindow turns up. A future Qt would then explain its black openings instead of failing silently.